When the ticket-form counter reaches the largest 32-bit number, the form with that number is handed out and then stored again as the next one, so a later batch prints it a second time. Also, if the settings file cannot be written after a batch, the rows already carry numbers the next batch will reuse. Form numbers must never repeat: a used-up counter should refuse further batches until the operator sets a new series or start number.

Today addTicketsExecute reads a 32-bit number, checks BlankBatchFits, lets AddTickets number the rows, and only then calls WriteBlank with BlankNumberAfter of the number AddTickets leaves behind. AddTicketRows stops counting at kMaxBlankNumber and BlankNumberAfter clamps to it, so once the largest number is given the stored value is that same number. There is no 32-bit value left to mean "used up". If WriteBlank fails, probably by raising from writeError, the rows already carry numbers that the file never recorded. So I widen the counter to 64 bits all the way through ReadBlank, WriteBlank, AddTickets and AddTicketRows. The value one past the largest number becomes the used-up state, which BlankBatchFits rejects. I write the counter first, computing BlankNumberAfter(number + count) myself, and only then add the rows. A refused write then leaves no numbered row behind.

The two edge cases are these. A batch whose next number is exactly the largest stores that number, because it was not given. A used-up counter stays used up. The file must hold the wider value, so Number is written as a decimal string. Reading needs a parser that maps any larger decimal to the used-up value and other text to 0. The WriteString flush check also matters, since a write cut short must not replace the file. Tests should pin down a batch ending on the largest number, the refusal after it, and a failed write leaving the grid unchanged. It is still worth checking whether count below 1 can reach number + count.